When a MySQL/MariaDB table with a floating-point auto-increment column is converted to PostgreSQL, the next generated id has to match what the source would hand out. A case that needs checking is a DOUBLE auto-increment table that was never given an explicit AUTO_INCREMENT and whose largest stored id is fractional, such as 2.5. The source treats that value as 2 and issues 3 next. The converted table should also issue 3, so inserts after migration continue the same way.

The existing test in values_as_the_source_test covers two float cases. In fd, a DOUBLE key with AUTO_INCREMENT = 10 has its rows numbered from the declared start. In ff, a FLOAT key holds 2.5 and 7, 7 is deleted, and the next row gets 8. Neither case pins down what happens when the largest value ever stored is fractional and no counter value was declared. I probably can't treat the counter as simply "max + 1" computed in floating point, which would give 3.5, or as a ceiling, which would also give 3 but for the wrong reason. The source's counter reads its largest value 2.5 as 2 and hands out 3. The conversion needs to derive the sequence start the same way, by truncating the largest value before adding one. Whether the conversion code already does this needs a look. If it doesn't, that code changes too.

To cover this I add a third table, fh, with a DOUBLE AUTO_INCREMENT primary key, insert a single row with an explicit id of 2.5, and add it to selected_tables. After conversion I insert into fh without an id and check through RETURNING that the id is exactly "3". The test still expects no reports from hooks, so the new table must convert cleanly alongside fd and ff.